Files and folders we create still get their permissions from whatever umask the process happens to run with. The request log, which names users and addresses, can end up world-readable, or unreadable to the service's group. New log files and folders should get exactly the mode we ask for, regardless of umask.

Today this file only offers CreateDir, which calls mkdir with 0777 and lets the umask decide the final mode. The log writer opens its file with O_CREAT and 0644, which the umask also trims. Neither call can promise a particular mode. I'll add a folder helper that runs mkdir with the requested mode and then chmods it, since mkdir alone is filtered through the umask. I'll also add an append-open helper. It first tries a plain open without O_CREAT. Only on ENOENT does it create the file with O_CREAT|O_EXCL and fchmod it. That way an existing file keeps whatever owner and mode an administrator gave it, and only the writer that actually created the file sets the mode.

If another process creates the file between the two opens, EEXIST sends the helper back around the loop to open the existing file. Any other error returns -1 with errno intact, because the log caller maps ENXIO and EINTR to Blocked. Extra flags such as O_NONBLOCK get passed through both opens. The log writer should switch to this helper with 0640. Tests should cover three things. Under a loose umask such as 0, a new file comes out 0640 and a new folder gets exactly the requested mode. An existing file's mode is left untouched. Creating a folder that already exists returns false.